The data-file loader's public names are terse Spanish shorthand carried over from older code: `Archivo`, `Archivo_Weight`, and the `DataFile` fields `nraters`, `contextra`, `maxclase` and `Naux`. Readers of the dialogue code and its checks cannot tell what these mean without looking them up. They should get descriptive English names, and the old names should still be traceable to the new ones.

In the loader's header, `DataFile` records four values: the raters found in the first line, the rows read, the largest category code read, and the subjects in the file, which is the sum of the frequencies. Only the comments explain the field names. The two entry points are `Archivo` and `Archivo_Weight`. `Archivo` loads the unweighted file for case 1 and the computed-weights file otherwise. `Archivo_Weight` loads the weighted file. I'm renaming the fields to `ratersFound`, `rowsRead`, `largestCodeRead` and `subjectsRead`, and the functions to `loadStudyFile` and `loadWeightedStudyFile`. I'm not changing types or meaning. `subjectsRead` stays a double, because the checks compare it to `static_cast<double>` values and pass it to `checkLoadedFile`. The weighted variant keeps its separate entry point and does not become a parameter, so that call sites keep the same shape.

This is a pure rename, so every user has to follow. That means the table visitor that fills the fields, the two function definitions, the `loadData` dialect in the program, and the dialogue checks that compare these fields to the parser's counts. The same effort renames `TablaInicial`, `clases`, `crudo`, `Caratula`, `Datos` and `kp`. A comment in the agreement-counts header will map each old name except `contextra` to its new one, so readers of the derivation's notation can still find them. No behaviour changes. The existing dialogue checks on raters, rows, largest code and subjects should pass unchanged under the new names.